The HTTP request logger writes full URLs into its log lines. When a URL carries a password in its user info, or query parameters such as a token, password, secret or key, those values end up in plain text in the logs. Log lines should keep the URL readable but show "[redacted]" in place of those values.

The HttpLogger namespace has logRequest and two requestVerb overloads. The URL that goes into a log line is probably written straight from the request or reply, so a password in the user info, or a query value like an access token, lands in the log as is. I want a single exported helper, maskedUrl, that takes a QUrl and returns a QString for logging. It can be tested directly, and every log path can share it instead of each one patching strings. That needs a forward declaration of QUrl in the header. The logging implementation still needs to be checked and switched over to the helper.

I am matching on query item names, "token", "password", "secret" and "key", rather than on values. Values can't be recognised, but names can. I still need to decide whether the match is exact or a substring, such as "access_token" or "api_key", and whether case matters. A test should cover user info with and without a password, keeping the user name. It should check that matching items are replaced by "[redacted]" while the other query items and their order stay intact. It should also cover a URL with no query at all, plus any percent-encoded values.